The gallery screen opened from the More menu does not share the app's clock for its gestures: it builds its own instead of using the one the environment owns. Other screens (painting, toolkit, stamps) are getting the shared clock. The gallery should take it too, so gesture timing stays consistent and can be driven in tests.

In MoreScreens::make, the gallery factory lambda builds a GalleryViewController from env.documentsPath() alone. Meanwhile the painting, toolkit and stamp controllers are being changed to take a GestureClock, which comes from m_env.clock() in the app and, in fixtures, from a test clock or from SystemGestureClock::instance(). For the gallery to follow that pattern, it has to get env.clock() at the spot where it is built. The lambda already captures env by reference, so passing env.clock() needs no new capture. I still need to check that the environment outlives every gallery it creates. Because the clock is passed in rather than fetched from a global such as SystemGestureClock::instance() inside the gallery, tests can drive it by hand. I'm also reflowing the QQWeiboViewController construction to match the formatter; that is layout only.

The GalleryViewController constructor has to be given a clock parameter. Any other callers and the gallery tests need updating to match. Those tests should check that gallery gestures run on the clock they are handed.